Several text-drawing test sources do not match the project's clang-format style. Running the formatter over them produces a large unrelated diff, and any format check fails on these files. I want them to follow the style exactly, so that a later formatter run changes nothing. The hand-laid layout-case table, which lists one case per entry with its glyph rectangles and plane size, must keep its current readable shape and must not be reflowed. No test may change what it checks. Reformatting any string literal must leave its contents the same, including the full-width Japanese font names.

Today the text layout tests contain several lines that go past the formatter's column limit. One is the declaration that puts the characters, sizes and colours arrays on a single line. Others are the `std::unique_ptr<CTextDrawFastPlane>` construction with its ternary, and the `EXPECT_EQ` that compares `Boxes(page->GetGlyphList())` against a vector of three boxes. The prohibited-characters table in `TextProhibit` aligns its trailing comments with extra padding. The formatter's comment handling does not keep that padding. None of this affects behaviour. It just means the formatter disagrees with the file.

The biggest block is the `LayoutCase` table in `PagesGiveTheGlyphRectanglesAndThePlaneSize`. Each entry has a name, markup, a width, a prohibit string, a list of rectangles and a plane size, and each is broken by hand so the rectangles follow their text. If the formatter reflows this, it will pack or split the braces by its own rules, and the link between a case and its rectangles becomes hard to read. So I will not reformat the table. I will fence it off so the formatter skips it, just from the opening of `cases[]` to its closing brace, and leave the loop after it under normal formatting. I could tune the style config to leave braced initialisers alone, but that would affect the whole project. A rule that loose would also let other tables drift. Fencing one table is the narrower choice.

Everywhere else I accept the formatter's output. The long `const int` declaration wraps after `sizes[]`, and `colours[]` is aligned under `characters[]`. The ternary breaks before the colon. The `EXPECT_EQ` splits after its first argument. The aligned trailing comments in the prohibit table collapse to a single space before `//`. That loses the column, but the comments are short and still read fine.

The same pass touches the markup tests in another file, and there the formatter moves lines both ways. Some wrap and some join. The nested `<if flag == 1>` case joins onto fewer lines and the malformed-tag log expectation breaks at a different point, while the font-size `cases` table loses some of its extra alignment spaces. The risky edge case is the `FontColourFaceAndTheStacks` markup string. The formatter breaks that literal into two adjacent literals between "ＭＳ " and "ゴシック". Adjacent literals concatenate, so the bytes stay the same, and the break falls after the ASCII space, not inside a multibyte character. I still need to confirm the byte sequence is unchanged. A break in the middle of an encoded character would silently change the test input. I should also check any other test files covered by the same format check.

No test should change what it checks. The case values, the expected rectangles, the `{31, 94}`-style plane sizes and the logged messages all stay as they are. The aim is that the suite passes exactly as before and that running the formatter on these files again gives no further changes. That second check shows both that the fenced region is respected and that the rest is stable under the style.